When GStreamer is missing, the platform player reports every item failure as an unknown URL error, so the cause looks the same as a network or address problem. The absence of the media framework should be its own failure kind. The listener should still see the ordinary stream error, and retrying should still happen as usual.

Today GstPlatformPlayer::attach, when it has no pipeline, calls itemFailed with Failure::url(UrlError::unknown, "GStreamer is not available"). That hides the real cause inside a URL error. I want it reported as Failure::mediaFramework with the same text, so logs and any later handling can tell it apart. In RadioPlaybackEngine's itemFailed callback the message is chosen only by isTLSFailure. A media-framework failure is probably not a TLS failure, so it still maps to a non-permanent failure with EngineTexts::streamError, "Помилка аудіопотоку". I leave it non-permanent on purpose, so the coordinator keeps retrying exactly as for any other stream error, and I don't add a new listener-facing message.

The engine test for player failures gets a new row, kind 3, that fires itemFailed with a mediaFramework failure. It must pin down that exactly one event is sent and that it is a failed event with permanent false, the stream-error text and no retry-after. I still need to check that Failure::mediaFramework exists and that isTLSFailure returns false for it.